The main window's source has grown too large. The recover-a-kept-recording command and the shared file prompts (warnings, yes/no questions, the overwrite check, the "nothing to export" message) all live inside it. That means none of the recovery dialog flow can be exercised without building the whole window, and other file commands cannot reuse the same prompts. I want the file prompts and the recovery flow to stand on their own, testable through the prompt interface alone. The window should keep only its own part: greying the menu item, clearing the status bar, refreshing lists. What users see must not change.

Today MRecover_Click does everything itself. It works out the backup path and checks two things: that recovery::recoverableSince still holds, and that the file opens for reading. It builds either the RecoverGone or the RecoverUnreadable text with the native-separator path. It then loops the save dialog until confirmReplace accepts. It normalises the chosen name, calls recovery::recover, and maps the three outcomes to a cleared status bar or one of two warnings. The helpers it leans on (ownText, missingDataMessage, warning, yesNoQuestion, confirmReplace) sit in this file's anonymous namespace. That makes them private to Form1's file-command code, and testing them means going through a real window.

My plan is to move those helpers into a module of their own under files/ui, beside Form2 and Module1. I'll split the recovery work into two free functions there. The first takes the language and the backup path and returns the problem text, or an empty string. The second takes an IPrompts, the language, the backup path and the dialog folder, and returns an optional<bool>. Empty means the user cancelled the dialog. True means the file was recovered. False means a warning was already shown. I prefer this to making the helpers static members or moving them into another Form1 source file, because either of those keeps them tied to the window and untestable without it. Everything the flow needs is already reachable through IPrompts and the recovery namespace.

The window keeps the decisions that touch widgets. On a problem it disables MRecover and shows the warning, now through the shared warning helper. On cancel it returns early, as the old early return from inside the dialog loop did. On true it clears the status bar. On either true or false it goes on to refresh m_form2 and call updateRecoverItem, which matches the old flow, where the switch fell through to those calls. The dialog's start folder stays m_deps.programDir, exactly as it is now, so behaviour does not shift.

The edge cases have to carry over unchanged. The check must cover both a backup that has gone and one that exists but no longer opens, and the open error string must still reach the unreadable message. confirmReplace has to keep asking about both the typed name and the normalised ".csv" name when they differ and both exist. A No to either must put the dialog back up. The CopyFailed warning takes the error text and the shown backup path. The RemoveFailed warning takes the native-separator target and the error text. Languages that are not set must still fall back to English wherever pickOrEnglish and ownText did so.

With this done the file no longer needs FileOps.h, SaveName.h or QFile. It includes the new prompts header instead. QDir probably stays for other handlers, which I need to check. The other click handlers in this file that used missingDataMessage, ownText or yesNoQuestion now get them from the header, and I need to confirm each still resolves.

Tests should drive the recovery functions with a fake IPrompts and temporary files. They should pin down four things. The gone and unreadable cases should return the right text with native separators. A cancelled dialog should give an empty result with no file written. A No to an overwrite should re-open the dialog, and a name without ".csv" should be asked about twice when both files exist. Finally, success should return true and remove the backup, while copy and remove failures should each show their single warning and return false.